Exporting a note (as plain text, HTML or BBcode) refuses the file of an open note, but not the file of a closed note that is still listed on the Notes menu. If the export is saved over that file, the closed note's contents are replaced by the export without any warning, and the note is lost the next time it is opened. Any note file on the Notes menu should be refused, with a message that names the note, however the chosen path reaches that file.

Right now ExportNote asks for a file and then checks it only with commands::OpenNoteOfFile. That helper walks the open note windows and compares each one's own file with the chosen file by FileIdentity. A closed note's entry on the Notes menu has no open window, so it is never checked. The export is written atomically over that note's file, and the loss only shows when the note is next opened. The save-as-copy path has the same gap, so this should be fixed for both rather than patched in the export alone.

I want one lookup in NoteFilesModule, FindNoteOfFile. It returns both the open note whose own file it is and the matching entry: the open note's own entry, or else the first FileList entry whose file it is. OpenNoteOfFile can then just return its open part, so the FileIdentity loop lives in one place. Adding a separate FileList scan to ExportNote would repeat the identity matching and could drift from the check used for copies. Matching by FileIdentity rather than by path string covers different spellings of the same file, such as links or a second path.

In ExportNote the open note still wins and keeps NoteFileExportMessage, with its own-note versus other-note wording. A listed closed note gets a new ListedNoteExportMessage, which names the note by its menu text. The export header comment needs to describe both refusals. The export module now includes NoteFilesModule and QuillpadFileMenuItemClass instead of NoteWindows. A test should check each export format and save-as-copy against three targets: the note's own file, another open note's file, and a closed listed note's file. It should reach each target through every second-path way, expect a refusal message except for a copy onto the note's own file, which saves the note there, and confirm that both note files are left byte-for-byte unchanged.